The file-list tests carry their own helpers for waiting on a load, writing camera pictures and adding files through "Add Files...". Other main-window tests need the same steps, such as loading pictures before an export or waiting for an export to end. Today each suite would have to copy these helpers. The shared main-window test base should provide them once, so that every suite waits, writes and loads in the same way with the same time limit.

Right now FileListTest has its own WaitForLoad. It spins processEvents in 5 ms slices while window->loaderRunning is set, under a QElapsedTimer limit of LoadTimeoutMs (20000), then processes events once more and asserts that the loader stopped. Its Picture helper picks Intel or Motorola byte order from the parity of the name length and writes into the work folder by default. AddFiles queues the files on the prompter, clicks addFiles and waits. None of this is specific to the file list, and other suites now need the same behaviour. So I am moving these helpers onto MainWindowTest and taking the window as a parameter, because the base does not own the window. WaitForLoad can be static. AddFiles uses the base's prompter. Picture is const and keeps the same byte-order rule, so fixtures that rely on either order keep the same coverage.

In the base, the 20-second limit becomes a QDeadlineTimer. That makes the local constant and the QElapsedTimer include unnecessary here. I am keeping one-line forwarding wrappers for WaitForLoad and AddFiles in FileListTest so the existing tests stay unchanged. Picture is dropped outright, because calls to it now resolve to the inherited member with the same defaults. The behaviour must match exactly: the final ProcessEvents after the loop, and the ASSERT_FALSE message "the load did not complete". The existing file-list tests should pass unmodified, which shows the move preserved behaviour. I should also check that BrowseFolder and the other remaining helpers here still compile against the base.